Filling a long reading series is slow because the storage is faulted in one small page at a time, hundreds of thousands of faults for a big run. The series' storage should come from the system so that huge pages can back it where they are offered. Behaviour must not change otherwise: oversized series are still refused, and empty series still get valid column pointers.

Today reserve_series refuses any series larger than physical memory allows, then takes n * bytes_per_reading + 1 bytes from `new (std::nothrow) unsigned char[]` into a `std::unique_ptr<unsigned char[]>`, and carves the eight columns out of that block. The general allocator hands a large block back as ordinary small pages, so every page the columns touch while the series fills costs a fault. I could keep the allocator and only add a madvise hint, but heap memory is neither page-aligned nor known to come fresh from the system, and it must go back through delete. So I map the block anonymously with mmap, private and read-write, return false on MAP_FAILED as the nothrow failure did, and call madvise with MADV_HUGEPAGE. The comment in the code expects this to bring the fault count down to a few thousand. I ignore madvise's result because the call is only a hint and the kernel may not offer huge pages.

Releasing the block needs the size, so the storage member becomes a unique_ptr with a SeriesStorage deleter that holds the byte count and calls munmap. That deleter has to be declared in the header next to ReadingSeries. Any other code that builds or resets storage as the old array type probably needs a look. The +1 still matters. A zero-length mmap fails, and mapping one byte gives a whole page, so an empty series keeps valid pointers. Tests should check that n = 0 succeeds with non-null, writable columns. They should also check that an oversized n is still rejected, that every column of a large series can be written end to end, and that a moved ReadingSeries frees its mapping exactly once.